When iTunes is killed but iTunesHelper.exe keeps running, windows stay attached to the dead iTunes. The liveness check still reports it as running, and calls fail with different "server gone" errors. Windows should drop the dead connection, beep instead of showing error boxes, and reconnect when iTunes starts again.

Today SimulatedITunes::Check counts the call. After Vanish it always throws kServerUnavailable, and it throws kCallRejected when busy or when calls are disabled. A real client of a killed server can also meet RPC_E_SERVERDIED, RPC_E_DISCONNECTED or CO_E_OBJNOTCONNECTED. The window code is going to treat all four as "server gone" and release every window's iTunes. The simulator has to produce each of them, or the test cannot cover them. So Vanish takes the failure to use, defaulting to kServerUnavailable so existing tests are unaffected, and Check throws that stored value instead of the hard-coded one.

I also want tests to change iTunes between two calls of a client, for example to make the current track disappear mid-sequence. BeforeCall stores an action and the call count to fire at. Check runs it once that call count is reached, before the quit and busy checks, so the action can itself call Vanish and that same call fails. I clear the trigger with std::exchange before invoking it. That way it fires only once, and the action can set a new trigger from inside itself.